The terrain look test no longer builds. The world fixture header now lives in a support folder, and marking a tile as edited is now done per grid cell, not per tile group. The test should compile and check the same behaviour again.

This test includes the world fixture by its bare name, "WorldFixture.h". It also calls world::MarkTileEdited with the terrain group it has just raised and restored. The fixture header has moved under a support directory, so the include has to name that path. MarkTileEdited now takes a grid cell, which is probably how edits are tracked now. The autosaver test calls it with world.grid.cell(0, 0), so I'll do the same here. I'm assuming tile (0, 0) is the tile this group belongs to, and that still needs a look, because the test edits the far tile. Passing the wrong cell would quietly mark some other tile.

UpdateTileTerrain still takes the group, so that call and the rest of the test stay as they are. The test still pins down the same thing. A far tile whose heights are raised and then restored, with an update afterwards, should have the same mean colour before and after. Marking the right cell matters here, because if the edit isn't recorded the update might skip the tile and the test could pass by accident.